Drop the end-to-end test in this file that stacks frames whose names contain colons and a backslash and compares the result byte-for-byte with a stack of the plain-named frames. It goes alongside a few other narrow tests in sibling test files. The suite should keep passing without it, and the tests for pipes and links before it should stay unchanged.

The test `FramesWhoseNamesHoldColonsAndBackslashesStackAsTheSameFramesDo`, in the `Names` suite, is heavy. It calls `qvtest::SimulateNight` for three 160 by 120 frames and copies each to an archive-style name. All three of those names hold colons in the time stamp, and one uses `M31\` in place of `M31.`. It then runs the `stack` command twice with `--guide auto`, the second time from inside the folder so the names are relative. It asserts `"stacked":3` and that `odd.fts` and `plain.fts` are byte-identical. That is a lot of machinery for one naming corner. It also ties the test to exact output bytes and to a shell `cd` prefix.

The same change removes other narrow tests elsewhere: the FITS check that data starts after the block holding END, the rotation-star case in `AccumulateImage`, and the `StarShape` moments test along with its `frame_score.h` include. I remove this one whole rather than trimming its assertions. Whether odd names are still covered anywhere else is something I still need to check, and the test binary may warrant a look too. Nothing else in this file depends on the test. The `SpecialFiles` test above it and the closing of the anonymous namespace stay as they are. Helpers such as `SimulateNight` and `ReadBytes` may now have fewer callers, so I should check whether they are still used before touching them. The suite should still build and pass afterwards.